When the About window opens, nothing pins down where the keyboard focus lands. A dialog box puts it on its button, so Enter or Space closes it at once. The About window should behave the same way, and its test should check that it does.

The About test opens the window with About::Show(), takes its HWND and the OK button's HWND, and checks the client size, the title and where the button sits. It says nothing about focus. Whether a keyboard user can dismiss About right away, the way they would a dialog box, is left unchecked. Principal already gives focus back as a dialog box does on WM_ACTIVATE and WM_SETFOCUS, and that logic seems to be moving into a shared focus_ helper. So About should probably hold its initial focus by the same rules, and the behaviour needs a test.

I'm adding one expectation straight after Show(): GetFocus() must equal cmdOK's handle. It goes before any layout or DPI checks so it tests the opening state and nothing that happens later. I'm also updating the file's header comment to list this. The Finder test gets the matching check on its first control. Whether About::Show itself must change to pass still needs a look.